The crash-recovery record keeps only a number and a width for each result row. Everything else the row knows about how it was measured is lost when a run is resumed from it. That means whether the width came from a take-in, an analysis, a dragged line or typing, whether the line runs across the crack, the saved picture and the camera original, and the estimated crack direction. After a crash, resumed rows should be exactly as they were. Records already written in the old two-field form must still read back, and malformed row lines must still be refused.

Today serializeRecovery writes each row as "row ", the escaped number, a tab, the escaped width and a newline. rowFrom splits the field on tabs and insists on exactly two parts. A ResultRow now carries a WidthSource, an acrossCrack flag, a picture, an original and an estimated CrackDirection, and none of these reach the record. A restored pole therefore loses its provenance and pictures, and whatever depends on them after a resume sees defaults. The fix is to write the whole row.

I'll extend the row line to seven tab-separated fields: number, width, a source word, a 0/1 across flag, picture, original, and the direction's name. Texts go through the existing escaping so tabs and newlines inside them stay unambiguous. The file's rule is that every value has exactly one spelling. So the source is a word from a fixed table (unknown, takein, analysis, line, typed) rather than an enum integer, and the flag accepts only "0" or "1". The direction uses crackDirectionName and crackDirectionFromName, and an unknown name fails the row. I'll keep reading the two-field form, because records written before this exist on disk; those rows get the struct's defaults. I considered adding a version bump to "norvel-recovery 1" instead. Accepting both arities is simpler, and a length of 2 or 7 is unambiguous.

Any other arity must still be refused, so the existing "row_two_tabs" case, a three-part line, keeps failing. The damage tests should add an unknown source word, an across value of 2, a direction given as a non-name word, and a six-field line. The exact-bytes test has to change. Its typical rows have default metadata, so they now serialize with "unknown", "0", two empty fields and an empty direction name. That tells me crackDirectionName of the default Unknown direction is probably the empty string, and I should confirm that before fixing the expected text.

For round-trips I'll add a case that covers every non-default source, a true flag, picture and original set with a space in one, and each crack direction including Unknown. That pins down that each field survives independently. Callers that build restored rows, probably the resume path and the measurement log that now listens to list changes, still need a look to make sure they use the fields and don't overwrite them.